The settings tool gives no way to get pictures of its tabs without opening the window and capturing each tab by hand. That makes documentation and visual checks slow, and hard to repeat after a change. I want to pass `--screenshots DIR` on the command line and get one image per tab in that folder. The tool should then quit without writing any settings.

Today RunSettingsMode builds a CSetUpDlg and chooses between two paths. When a transcript is active, a ScriptDriver runs the script against the dialog. Otherwise the dialog runs normally. Nothing walks the tabs on its own and records how they look. StartOptions needs a new string for the folder, and main has to parse the argument and refuse it when the folder is missing, the same way --database is handled. The usage text needs a line for it too. I will check that screenshot mode takes priority over transcript mode, so a stray --script does not capture the run. I could have driven the tabs through the script machinery, but that would produce a transcript and depend on script syntax. A small helper that only shows the dialog and grabs it is simpler, and it writes no settings.

The helper creates the folder with mkpath. It sets a fixed window title and resizes the dialog to its minimum size, so the pictures come out the same from run to run. It then shows the dialog and, for each entry in TabTexts, calls SelectTab the way a user would. Before grabbing, it pumps processEvents ten times so the layout can settle. For the file name, the tab text is lower-cased, "&&" becomes "and" and spaces become hyphens. The tab index goes in front so the files sort in tab order. If a save fails, the helper prints the path to stderr and returns 1. A test should check that a run produces one file per tab with the expected names, and that a folder it cannot write to gives status 1.